Several windows and dialogs each carry their own copy of the same small helpers: naming a control and placing it in twips, building a control-array name such as "Text1(3)", and turning our UTF-8 text into a QString. The copies already differ slightly (int versus std::size_t index, const char* versus QString name). I want one shared definition used everywhere, so control names stay consistent for the handlers and tests that look them up.

In the beam_single header, `named` is a template that sets the object name and calls `ui::place` with left, top, width and height. `indexed` is declared there and defined in the matching source file as "%1(%2)" with an int index. `qs` is an inline wrapper around `QString::fromUtf8`. The section windows, the pickers and the dialogs each have their own versions of these. Some use a name-only `named`, some a `size_t` index, and one takes the name as `const char*`. I will put all of them in one header, ui/qt/named_controls.h, in namespace ui. Each user then includes that header and brings the helpers in with `using ui::named`, `using ui::indexed` and `using ui::qs`. Existing calls keep compiling unqualified, so no call site has to be rewritten.

The shared `named` needs both forms, with and without geometry. It also has to accept a `const char*` name where callers pass one, or those callers have to change. `indexed` has to take both int and size_t indexes without ambiguous overloads. The out-of-line definitions of `indexed` in the beam_single and dialog sources go away. The canvas text code can also use `qs` for both its symbol-font and plain branches, but its current `qsizetype` length cast deserves a look against whatever `qs` uses. Tests should check that `indexed("Text1", 3)` gives "Text1(3)". They should also check that `named` sets the object name, and places the widget when it is given twips.